Deleting checked memo entries goes wrong when the memo file contains blank lines left by a hand edit. The list skips those lines, so list positions no longer match file lines. The wrong entry may be removed or nothing at all, or an out-of-range error is raised. Deleting must match entries correctly and keep blank lines where they are. It should also stay fast when many entries are checked.

Right now deleteCheckedLines treats list position p as file line p. It walks the shown list from the end down. For each checked entry it compares lines[p] with the shown text through sameEntry and, when they match, calls removeAt on both lists. This only works when every file line is listed. Memo readers now pass over blank lines (isBlankMemoLine), so positions drift after the first blank line. Repeated removeAt also costs time growing with the square of the list when many entries are checked.

I'll add an optional isListed predicate to the declaration, defaulting to empty. An empty predicate means every line counts, so the date file's caller keeps its behaviour. In the body I'll build a table mapping each position to its file line. I'll mark the lines to drop and compact both lists once at the end. The early throw for a position past the listed lines must compact shown first, so the removals already marked still show up there. Tests should cover blank lines between memo lines, a blank line right before a checked entry, blank lines surviving the save, and many checked entries.